Voices installed for every user sit in a read-only system folder, but today opening one as own voices tidies that folder and lists the voice's name-and-credit file as if it were a recording. Such voices should only be played, leaving their folder untouched.

Right now the OwnVoices constructor cleans the folder path and, when the folder is not empty, calls finishChange(). That completes a change another copy of the program left behind, which means writing in or beside the folder. For a system-wide voice in a read-only place, that is wrong and probably fails. So I want a second constructor that only cleans the path and never calls finishChange(). It takes a PlayOnly tag so callers have to choose it explicitly. I prefer this to a bool argument on the existing constructor because a bare `true` at a call site says little, and the existing constructor's callers stay as they are.

Also, listed() walks the folder and sorts every file into usable or not. The voice's credit file, VoiceCreditFile from NamedVoices.h, is metadata and not a recording. I skip it in both lists so it never shows up as an unusable take. Tests should check two things. A PlayOnly object on a folder with a pending change leaves the folder unmodified. And listed(true) and listed(false) both omit the credit file while still reporting real recordings correctly.